Laying out the tiles in a LazyTiles view gets slow when the tile height is costly to work out. For example, the height may depend on fonts or on measuring a sample row. During one placing pass the height is asked for once for the scroll step and then again for every placed tile. I want a placing pass to work out the height once and use that value everywhere, with the same geometry as today.

Right now `place` calls `tileHeight()` to get the row step. Then, for each tile in `next`, it calls `tileRect(p.index)`, and that calls `tileHeight()` twice more: once for `step` and once for the rectangle's height. So one pass costs about twice the number of visible tiles in height queries. That is cheap when `tileHeight()` returns a stored number. It is not cheap if a subclass, or a later change, measures fonts or a sample row. Nothing in `place` changes the height partway through, so one reading is enough. Reading it once also means every tile in the pass uses the same value, even if the measurement could drift between calls.

I will take the height into a local at the top of `place`, under a comment saying why, and use it for `step`. I will also add an overload `tileRect(index, height)` that holds the real arithmetic. The existing one-argument `tileRect` stays as a thin wrapper, so any other callers behave as before; I still need to check who they are. I prefer this to caching the height in a member, because a cache would need invalidating whenever fonts or contents change. The header needs the new declaration next to the old one. A test should lay out a grid and check that each tile's geometry is identical to what it was before, including the gaps and the last column's width. It should also count `tileHeight()` calls in a subclass and expect one per `place`.